Several benchmark programs each carry their own private copy of the same helpers. These are a paint-event counter, a median function and a row printer that prints median, min and max. One of them also has its own way of reading figures from /proc/self/status. The copies already differ slightly, for example in how they test for odd length and in the label width. I want these helpers to exist once, in the shared benchmark header, so that all benchmarks report their figures the same way and a fix lands everywhere at once. Each benchmark's printed output should stay as it is today.

This benchmark steps an editor onto the next record and times the step with its paint. An anonymous namespace at the top holds a PaintCounter event filter that counts QEvent::Paint on the picture view. It also holds a median over a copied, sorted vector, and a printRow that prints a label left-aligned in 34 columns followed by median, min and max. The start-to-first-paint benchmark has the same median and printRow, but with a 22-column label. The export benchmark has another median, and the memory benchmark parses RssAnon with an ifstream. The shared header already exists and has residentKb, which reads VmRSS.

I'll move PaintCounter, median and printRow into the shared header's bench namespace. printRow takes a width parameter that defaults to 34, so this file and the record-step benchmark keep their layout without passing anything. The first-paint benchmark passes 22. I'll make residentKb a thin wrapper over a general statusKb(key), so the RssAnon sampler can use it too. The header then needs QEvent and QObject. In this file I drop the local definitions, include BenchCommon.h and qualify the calls with bench::. The anonymous namespace ends up empty. I leave it there rather than reshuffle the file further.

A header-only approach with inline functions avoids adding a new translation unit to every benchmark target. The risk is subtle output drift. An empty series would be undefined behaviour in median and in minmax_element, the same as before, so callers must still pass at least one run. The check is simple: build every benchmark and compare its printed lines against the previous output format. In particular, the label widths and the "ratio of medians" line should not change.